The check that a pawn hash table slot already holds the terms for the current pawn structure is written out by hand in two places: the main evaluation path and the pawn-push delta computation. Both compare the stored inverted white pawns and the black pawns. If the entry layout or the key encoding changes, one copy could be updated and the other missed, and the two paths would quietly disagree. The check should be defined once and shared, with no change in behaviour.

Today both the evaluation template and pawn_push_change call pawn_slot and then test the same condition. They refill the entry when e.not_white_pawns differs from ~white_pawns or e.black_pawns differs from black_pawns. The evaluation path calls refill_pawn_entry<Popcnt> and marks that branch [[unlikely]]. pawn_push_change calls refill_pawn_entry_for_processor with no hint. The white side is stored inverted, probably so that a zeroed entry never matches by accident. That makes the comparison easy to get wrong when copied. I want a small inline predicate next to pawn_slot that answers whether an entry holds the terms of a given pair of pawn bitboards. Both call sites will test its negation.

I'm keeping the refill calls apart, because they do differ: one is templated on Popcnt, the other goes through a processor-specific wrapper. Folding the refill into a shared "ensure filled" helper would have to carry that difference along, so sharing only the predicate is the smaller change. The [[unlikely]] hint stays on the evaluation path. The predicate is inline and uses exact equality, so the logic and code generation should be the same. Any test only needs to confirm that evaluations and pawn-push deltas come out unchanged. That includes the empty-pawns case, where a freshly zeroed entry must still fail the check.